When enabling broadcast on the UDP socket fails, the trace message only names the setsockopt call and gives a bare error number. Someone reading the trace cannot tell what that means for the port. The message should say plainly that the socket may be unable to send to broadcast addresses. It should also report the error's category along with its value, so the failure can be diagnosed.

In CUdpPort::OpenLocked, when the remote address's last octet is 255, I call EnableBroadcast on the socket. If that returns an error, the current Trace prints "setsockopt(SO_BROADCAST)'s ErrorCode = %d" with only error.value(). That text describes the mechanism, not the consequence. A bare integer is also ambiguous for a std::error_code, because the same value means different things in the system, generic or a custom category. EnableBroadcast might also return something other than a raw socket error, which I still need to check.

I'll rewrite the message so it states the effect: the socket may not send to broadcast addresses. It will print error.category().name() alongside the value. I'm leaving the control flow alone: the error is still assigned, so the later peerOnly branch and the rest of the open sequence behave as before. This only changes diagnostics. A test, if any, would force EnableBroadcast to fail on a .255 address and check that the trace contains the category name and the value.